When `parcora-query watch` refuses a file that is not a watch list, for example a plain text file passed with `--db`, it always says why in English, even to users whose locale gives them Chinese everywhere else. The refusal should be worded in the user's language, like every other message, with the same exit status of 1.

Today the refusal exception is built from one finished English sentence, made by `Refuse` as path, reason, and "it was left as it was". The command line just prints `refused.what()`, so there is nothing left to translate. The database-damage path from `SqlError` already goes through `Cli_Local`; the refusal path is the odd one out. Translating the finished string afterwards would mean matching English text, which is fragile. Instead I give the exception a reason kind plus its parts: path, detail, errno, and schema version. Each front end can then word it itself: `Cli_Local` on the command line, Chinese text in the windows. `what()` stays the English sentence as a fallback.

The thrower has six cases: unreadable, not a regular file, not SQLite, damaged with a detail, another program's database, and a newer schema version. Each needs a command-line wording. The window test's expected "why" strings probably move to Chinese too. For the test, I feed a non-SQLite text file to `watch list` under English and under Chinese. It should pin down the exact stderr in both languages, including the "parcora-query: " prefix, and exit status 1 in both.